Two things go wrong with messages today. Messages that the server kept while I was offline show up in the conversation and in the contact list as if they had just arrived, so a message sent yesterday is dated today. Also, when a message I send is refused by the server or cannot be delivered, it stays in the conversation as if it had been sent, and nothing tells me. Offline messages should carry the time they were sent. A failed message should leave the history, and I should be told that it was not sent.

Right now the session has one entry point for incoming text, OnMessage. It drops unusable UINs, adds an unknown sender and saves the contact list, and appends an incoming MessageEntry stamped with platform::Now(). It then raises the unread count, sets lastActivity to now, posts ContactChanged, announces the message, and asks for short info when the contact has no name. Offline messages from the meta reply probably come through the same path, so they lose their real send time. Nothing routes SNAC family 0x0004 subtype 0x0001, the message error, so a refused outgoing message stays in the history.

For dating, I want one shared body, Receive(uin, text, sentTime). OnMessage passes 0 and a new OnOfflineMessage passes the time taken from the record. I prefer this to giving OnMessage an extra parameter because it keeps the interface's existing override intact. Inside, the entry time is sentTime only when it is positive and earlier than now. Otherwise it is now. Zero means no time, and a time later than the arrival can only come from the sender's clock, so I won't trust it. For lastActivity, a live message still sets it to now. An offline message takes the later of the existing value and the send time, so a batch of old messages can never move the activity backwards.

For failures, I add a RouteMessageError handler registered at 0x0004/0x0001 that calls HandleMessageError. That handler reads the error code, uses the SNAC request id to recover the sent message through the session's TakeSentMessage, and calls OnMessageNotSent(uin, text, reason). In the session, OnMessageNotSent looks up the contact under a BusyScope. If the contact exists, it takes its display name and asks the history to remove the newest outgoing entry with that text. It posts ConversationChanged only when something was actually removed. Outside the busy scope it reports to the announcer through MessageNotSent, using the UIN as the name when the contact is unknown. This mirrors how AnnounceMessage is called after the lock in the receive path.

Edge cases. The error may name a contact that has since been deleted, or a history that doesn't hold the text, and both must still produce the report without touching anything. Matching on text and direction and removing only the newest entry means that when the same text was sent twice, only the failed send is undone. A request id that isn't found makes the handler return false, and nothing is reported.

Other pieces have to change with this. MessageHistory needs RemoveNewest. Announcer needs MessageNotSent, and the UI side must implement it. NetSession needs TakeSentMessage and must remember sent messages by request id. The header needs the two overrides and the private Receive, plus an updated routing-table comment. I include <algorithm> for std::max.

Tests should pin down several things. A message handled with the clock fixed at 1800000000 and a record dated 2024-05-17 12:30 UTC gets 1715949000 as both its entry time and its lastActivity. A record with an invalid month, or with a year in the future, is dated on arrival. After those, lastActivity is the arrival time. I also want a test that a message error removes the outgoing entry and triggers the announcement.